The phone simulator's control socket and state file can name logo files anywhere on disk, and logos are read from and dumped to wherever those paths point. File access should stay inside one chosen directory, picked with a `--files` option and defaulting to the current directory.

Right now main parses the device, control socket, dump and pacing options. Nothing in Options says where files may live, so the logo load and dump commands, and a logo's "file" in the state, probably open whatever path they are given. I want main to always hand the simulator a directory: the `--files` value, which CLI11 checks with ExistingDirectory, or "." when it is omitted. Options gets a files_dir field that stays empty by default. Simulator::start calls state_.confine_files before loading the state file, so paths named in the state are confined too. I set the "." default in main rather than in the struct so tests that run the phone in-process stay unconfined.

The confinement itself needs care. I need to refuse absolute paths elsewhere, "..", and symlinks that lead out of the directory, including dangling ones whose targets sit outside. A link to a subdirectory inside it should still work. A test should build such a tree and check, over the socket, that a plain dump answers "ok". It should also check that each escaping path is refused with a reason and that nothing appears outside the directory.